The compose pane, where the user types a status and sends it, is laid out in fixed pixels at 96 DPI. On high-DPI screens, or when the window is moved to a monitor with a different scale, the edit box, the characters-left counter and the send button come out the wrong size. Their fonts do not match the scale either. The pane should lay itself out and size its fonts for the window's current DPI, and redo both when that DPI changes.

ComposeView's OnSize places the edit at 5,0, and the counter and the send button at width-75 with width 67. The counter is 13 high, and the button starts at 14 and is height-19 tall. All of these are raw pixels. OnInitDialog calls SetTextInset and CreatePaneFont with no DPI. Nothing rebuilds the fonts when the DPI changes. The header needs a public `dpi` member that the owner sets before Create, and a `SetDpi` method. It also needs two private members: `templateDpi`, the DPI the dialog template was laid out at, and `labelFont`, a font for the counter and button at other DPIs. That font is owned by the pane, so the destructor must delete it.

I keep this the same as DetailView and TimelineView, which get the same `dpi`/`SetDpi` pair, rather than having each pane query the monitor itself. That way the frame can push one DPI to every pane. SetDpi has to read the edit's text insets before it changes anything and then rescale them from the old DPI to the new one. It should fall back to the dialog's own font if making the scaled font fails. Tests should check the scaled button, counter and edit rectangles at 144 DPI. They should also check that calling SetDpi twice leaks no font.